When a schedule is applied, its Gantt chart is drawn as a band in the lower part of the window, over the same area as the task digraph. If tasks stand low enough, or there are many processors so the band is tall, the band covers tasks together with their times and names. The user then cannot see the digraph the schedule belongs to. After a schedule is applied, every task and its labels should be visible above the band and inside the window. View|Last window should still return the user to the view they had before.

At present drawChart works out the chart's geometry itself. It sets the summary font on the DC, measures "8888" to get the digit extents, builds a ChartBox from the view's origin and size, and calls chartLayout with the schedule. Nothing else in the window knows where the band will be. After a schedule is applied, applyManager stores the list, records the processor count, marks the document changed and invalidates the picture. The view stays as it was, so tasks whose device y falls inside the band end up drawn under the idle and busy fills.

To keep tasks clear I need the band's top outside of painting. I'll move the digit measurement into chartDigits and the layout into currentChart, and drawChart will use both. That way the adjustment and the drawing cannot disagree about where the band is. Outside a paint there is no DC, so I'll create a one-by-one bitmap through the platform and measure on its DC. If that fails, I skip the adjustment rather than guess.

keepTasksAboveChart runs at the end of applyManager, just before the invalidate. Under each task stand its time and its name, so the limit is the chart top minus an icon, two text lines and a little slack. At the top I leave half an icon plus a line. If no present vertex's device y is past the limit, nothing happens. That covers the "already fine" case and leaves the user's view alone. It also returns early if there are no present vertices or no schedule, if the window has a zero size, or if the room left is under 8 pixels. In that last case no sensible scale exists and a broken view would be worse than an overlap.

Otherwise I take the bounding box of the vertices in world coordinates. The current world-per-pixel scale comes from converting the window's width back to world units. The new scale is the largest of three values: the current one, the one that fits the width within a tenth-of-width margin on each side, and the one that fits the height into the room. Taking the maximum means I only ever zoom out, never in past what the user chose. I refuse a non-positive or non-finite scale, which can arise from a degenerate view. The centre goes horizontally to the box's middle and vertically so that the digraph's middle lands in the middle of the room. setViewByCentre then applies it, probably pushing a last-window entry so View|Last window restores the old view. I'll check that it does.

Another option is to shrink or move the band instead. But the band's layout depends on the processor count, and squeezing it would make a twenty-processor chart unreadable. Moving the view is cheaper and reversible.

Tests should load example 7, apply with eight processors and find the band's top from the recorded idle-colour polygons. Every vertex must be above it and at y of zero or more. With twenty processors the band must still start inside the window, with tasks above it. Last window should then work with the schedule kept. The file help example also changes so its rows stand as example 1 does. The paste test should confirm the tasks, times and arrows and their relative placement, plus the finishing time of a second order.